Users want to save the current variables to a file and load them back later, the way constants can already be saved. Values have to round-trip exactly, with every digit kept and nothing changed by the process locale. Otherwise reloaded variables silently differ.

Today `saveConstants` builds its own `ostringstream`, imbues the classic locale and streams the value with `bignum::pretty`, so each constant is kept in full positional notation regardless of locale. `formatValue` builds the same kind of stream before trimming an answer to the wanted decimals. The new variables export needs exactly that text too. A third hand-written copy of the stream setup would be easy to get subtly wrong, for example by forgetting `imbue`. So I'm pulling the logic into one `plainText` function in the FormatValue unit and calling it from all three places. `formatValue` keeps its own non-pretty stream for the branch where the exponent exceeds `kMaxPositionalDigits`.

The constants loop becomes a single call, and the file it writes should stay the same. A test should check that `plainText` gives the same output under a non-classic global locale. It should also check that a saved constant or variable reads back to an equal bigfloat, including negative values and values with many digits.